A cavity run at long steps, iterating in pseudo-steps, keeps the pseudo-step that its second step chose for the rest of the run, and a restart carries that value over from the restart file. The restart therefore depends on a stored number it has no way to check. A tiny but positive value in the file is accepted and sends the continued run far off the unbroken one, or into a singular system. A restart should continue exactly as the unbroken run does. Files written by the earlier program that hold this entry must still load.

Right now the fluid domain writes `_PStep_` to its restart output whenever `pseudoStep_ > 0`. On reading, `ReadPseudoStep` checks that the entry has length 1 and rejects any value that is not finite and above 0, with the message "is no time increment". Otherwise it calls `SetPseudoStep`. The comment on `GrowingLidAtLongSteps` states the design: the pseudo-step length is fixed by the crossing time of the second step, and a restart continues with that value, not with one from its own first step.

The weakness is that the restart's numerical path hangs on a single stored number, and the only check is "finite and positive". That check lets through values that wreck the run. 1e-6 sends the restarted cavity 0.34 lid speeds away from the unbroken run, and 1e-300 gives a singular system. No sensible bound exists for how small or large a pseudo-step may be, so a stricter range check only moves the problem. The cleaner fix is to make the pseudo-steps of each step come from the state that step starts from. The restart already restores that state, so the continuation matches the unbroken run by construction, and there is nothing extra to store or validate.

So I am dropping the entry from the output altogether. Old files that contain it must still load, so the reader keeps recognising the key. I am renaming the reader to `SkipPseudoStep`: it still checks the entry length and reads the one value, then ignores it and emits an `OLVU_NOTICE` explaining that the pseudo-steps now come from the start state. The key constant `kPseudoStepKey` stays, with its comment rewritten to say only earlier files hold it. The fatal messages for negative or zero pseudo-steps go away, because such a value no longer means anything. The length check remains, so a malformed entry still ends the run through the usual count message. Whether the domain's stored pseudo-step member and its setter become dead code, and how the step loop now derives the pseudo-step from the start state, still need a look in the stepping code.

On the tests, the two cases "negative pseudo-step" and "pseudo-step of no time" come out of the table of restored values that end the run. The `lid` case they used goes too, and the test's opening comment drops its mention of the pseudo-step. The comment on `GrowingLidAtLongSteps` changes to describe the new behaviour: each step takes its pseudo-steps from the state it starts from, just as the restart does.

The new test should check that an earlier file's entry has no effect whatever its value. I insert a `_PStep_` entry of length 1 just before `EndFluid;` in the restart file written at step 2. I do this for 1e-300, 1e-6, -1 and 1e300, which cover the values that used to derail the run, a negative one that used to be rejected, and a huge one. For each, `CompareRestart` must not fail and the largest difference from the unbroken run must stay at or below 1e-9. `SCOPED_TRACE` names the value when one of them fails.

Edge cases: the restarted step's own first step now sets its pseudo-step from the restored state, so the old concern that it would pick a different crossing time no longer applies. An entry with the wrong count still fails on length before the value is read, and a file without the entry, which is what new runs write, simply never reaches the skip branch.